A killed save leaves hidden temporary files behind in the user's folders, and nothing ever cleans them up. Also, while another program holds the production log's lock, a writer blocks and cannot be stopped. Leftovers from dead processes should be removed, and waiting on the log should stay stoppable, on both Windows and POSIX.

In the Windows file-handle code, LockExclusive waits for the whole-file lock with no way to back out, and nothing lets the rest of the code ask whether a given process is still alive. The production log needs to poll a non-blocking lock so that it can honour a stop request between tries. Temporary names will carry the process id, so a later run needs to tell whether the owner of an old temporary has ended. I'll add TryLockExclusive, which calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION maps to EWOULDBLOCK, which lets the caller tell "held by someone" apart from a real failure. Any other error goes through LastErrno, as the existing lock path does.

ThisProcessId wraps GetCurrentProcessId. ProcessHasEnded opens the process with SYNCHRONIZE and checks WaitForSingleObject with a zero timeout. If OpenProcess fails, only ERROR_INVALID_PARAMETER counts as "no such process". Access denied and other failures must answer false, so that a file belonging to a live process is never deleted. The handle gets closed afterwards. Tests should cover a lock that another handle already holds giving EWOULDBLOCK, the current process not counting as ended, and an exited child counting as ended.